When a POV scene is imported, the objects that come out of the object mapper are never given their placement, so they are not positioned in the document tree. Every shape the mapper produces should be placed before the mapped objects are handed over. Large scenes should not import noticeably slower because of this.

Right now MapStatement builds a CPovObject through MapShape and counts it with CountObject. TakeObjects then swaps objects_ out to the caller, and nothing between those two steps places the finished shapes. I want to place them at hand-over, and I want to do it in bulk rather than one at a time inside MapStatement. The placement does not depend on any other shape's geometry, so a batch of them can be split across threads, which helps big scenes. For that, each successful MapShape result goes into a new member list, unplaced_. Null results still only go to CountShape.

In TakeObjects I call PlaceFinishedTrees from the new tree_placement header on unplaced_, passing nullptr as the second argument. The exact meaning of that argument still needs a check. Then I clear the list, so a second TakeObjects call does not place the same objects twice. unplaced_ has to be declared in the header. A test should confirm that every mapped shape comes back placed, that a repeated TakeObjects does no duplicate work, and that a large scene gives the same result as mapping it serially.